ct_tally writes each symbol into the literal buffer and the flag buffer without checking how full they are. It relies on the caller flushing the block before either buffer overflows. If that rule is ever broken, memory is silently overrun instead of the bug surfacing in debug builds. The rule should be stated in the code and checked in debug builds.

ct_tally stores lc at inbuf[last_lit++] and records the symbol's flag bits in flag_buf. Neither index is checked against its buffer size. Staying in bounds depends on the match finder: a block ends at LIT_BUFSIZE - 1 symbols, and the match finder flushes whenever ct_tally returns 1, so there should always be room for one more entry. A mistake in that flush logic would overrun these global buffers with no sign of it. I am adding an assert at entry that last_lit < LIT_BUFSIZE and last_flags < FLAG_BUFSIZE, and a comment stating the block-end rule. This follows the same style as the new precondition assert in match_length_fast.

Checking here costs nothing in release builds and catches the mistake where it lands. Clamping or flushing inside ct_tally would instead hide a bug in the caller and change how blocks are split. I also need to confirm that <cassert> is included. A test should pin down the boundary. Input that fills blocks to exactly the limit, whether all literals or all matches, must not trip the assert. A debug run on large inputs should pass cleanly.